Each held ping always asks the server to hold it for the longest wait, WaitingRead::MaximumSeconds, and nothing can change that. The centre's services should be able to choose a shorter hold per setup, both for deployments and for tests, while the longest wait stays the default.

Right now TKTLogin::HoldPing puts WaitingRead::MaximumSeconds into the ping body and into WaitPacing::HeldTimeOutMs. HeldPingEnded uses the same constant in WaitPacing::HeldLong to decide whether an unchanged reply still counts as "brought" after a full hold. The wait is fixed in those two places. The plainest fix is a member, m_waitSeconds, that defaults to MaximumSeconds, plus a setter next to SetHeldPoster. I prefer that to a constructor argument because the held poster is already injected through a setter after construction. TForm1 then passes m_services.pingWaitSeconds. That means CentreServices needs that field, and its default should probably be MaximumSeconds so current behaviour stays the same.

The request, the client timeout and the HeldLong check must all read the same value. If they drift apart, a short hold gets misjudged as not brought. I am not clamping the value here. Whether zero, negative or over-maximum values need guarding still needs a look. A test should set a short wait and check three things: the wait reaches the ping body, the timeout matches it, and an unchanged reply held that long re-holds.